The test helpers that build server frames take their payloads as byte vectors. So every test has to turn text into bytes by hand, through a converter and iterator copies, before it sends a frame. Tests should instead be able to pass text or string payloads directly, so that building frames stays short and readable.

`ScriptedSlimPeer::ServerFrame` is changing to take string views for both the opcode and the payload. My strm helper no longer fits: it builds a byte vector sized to the larger of `size` and 24 plus the request length, all filled with 'x'. It then zeroes the first 24 bytes, sets the command, autostart, 'p' format and the threshold byte, and copies the request in after the header. Since a string converts to a view, the simplest fit is to build the payload as a std::string.

The new version starts from a 24-byte zeroed header, sets the same fields, appends the request, and then pads with 'x' up to `size` when the string is shorter. The layout stays the same: header, then request, then 'x' padding, and the total length is still the larger of `size` and header plus request. The command and autostart chars go in without casts. I also update the comment to say the helper is for raw PCM and pads to `size` bytes. The tests that call `Play` and other strm variants should pass unchanged, since the bytes on the wire are identical.